The frame log only reaches its file once a second. Anyone tailing it while the program runs sees frame times arrive in bursts and up to a second late. Each frame's line should be readable in the file as soon as it is written, without adding timing bookkeeping to the frame loop.

Right now FrameLog::Frame prints the milliseconds since the previous frame with fprintf. It calls fflush only when at least 1000 ms have passed since flushed_, and that member exists only for this throttle. The comment explains the choice: flushing every frame would cost a system call the program doesn't otherwise make. So the file can lag by up to a second, and output sits in stdio's buffer between flushes. I'd rather make the stream line-buffered once, in the constructor, with setvbuf and _IOLBF right after fopen succeeds. Then every complete line goes out as it is written, flushed_ and the timed check in Frame both disappear, and the header comment no longer says the log is written out once a second.

This does trade the cost back: with line buffering, each frame's line probably means a write call. That is acceptable, since the log is off unless SKORVANE_FRAME_LOG names a file. setvbuf has to come before any output, and only when fopen returned a stream, so it is guarded by the file_ check. A test would check that after one frame the file already holds a complete number on its own line, before the destructor runs.